The split-writing code puts its types in namespaces that do not match what they are. The result types for a split (the per-piece failure record and the overall outcome) and the piece plan sit in the global namespace, even though they belong to the DDB format code alongside `writePieces`. The recording source, which is a handle on a file on disk, sits under `Ddb` even though it is not format logic. I want each type in the namespace it belongs to, and every user updated to match, so that names no longer depend on where they happen to be declared. Behaviour must not change.

Today this file uses unqualified `FailedPiece`, `SplitOutcome`, `PiecePlan` and `Piece` in its anonymous-namespace helpers (`wasWritten`, `stalePieces`) and in `Ddb::writePieces`. That only works because these types live at global scope, or are reachable from there. In the writer's header, `FailedPiece` and `SplitOutcome` are declared above `namespace Ddb {`, and only `writePieces` is inside it. Meanwhile `SplitLock` and `stalePieces` take `Ddb::RecordingSource`, although the source only wraps the opened file and its locking (`lockForSplit`, `fileName`). The result is a split: format concepts are global, and a system concept is filed under the format.

I will move the namespace opening in the header up so that `FailedPiece` and `SplitOutcome` become `Ddb` types. The recording source becomes `System::RecordingSource`. Its own header and definition have to move as well, and I still need to check those. The same applies to `PiecePlan` and `Piece`, which I will reference as `Ddb::PiecePlan` and `Ddb::Piece`, and to the header struct, which the window now calls `Ddb::Header` instead of `DdbHeader`.

I could leave global aliases or `using` declarations behind for compatibility, but that keeps the ambiguity I want gone. So every user changes outright: the report builders (`reason`, `failedAlike`, `refusal`, `problems`, `summary`, `stalePieces`), the window's `splitRecording` and `onOpenFilesButtonClicked`, and the piece-writer tests (`describe`, `Loaded`, `split`, `splitFile`). In this file I qualify with `Ddb::` even inside `namespace Ddb`, where it is redundant. That keeps the definition of `writePieces` reading the same as its uses elsewhere. One loop header in `stalePieces` gets longer once `Ddb::PiecePlan::MaxPieces` is qualified, so I reflow it without touching the bounds.

There is one lookup subtlety. `writePieces` calls `folderError(source)` and `headerTemplate` unqualified. Once the source's type is in `System`, argument-dependent lookup no longer searches `Ddb` through that argument. The call sits inside `namespace Ddb`, so ordinary lookup should still find a `Ddb` function, but I need to confirm where `folderError` actually lives. Similarly, `EarlierPieces` and `PieceFailure` stay unqualified inside `Ddb`, which is fine only if they are `Ddb` members. `stalePieces` already calls `Ddb::whatNameHolds` and `Ddb::pieceFileName` qualified, so passing a `System::RecordingSource` there only needs their signatures updated to match.

No logic changes: the failure classification in `wasWritten`, the stale-piece scan up to `pieceCount() + MaxPieces`, and the early return on `folderError` all stay as they are. For testing, the existing piece-writer tests are the check. They must compile against the new names and produce identical `describe` strings, snapshots and report text. A full build of the window, the report code and the tests is the main verification, since any missed global reference surfaces as a compile error rather than a behaviour change.